The check for whether a placed facet touches either end plane of the ring tests each corner separately with its own comparisons. The extent measurement now reads a facet's corner extremes through shared helpers. The ring-end check should use that same reading, so the two agree and the per-facet cost drops.

Today `touches_ring_end` loops over `facet.vertices` and returns true as soon as any corner has `x <= bend.ring_start` or `x >= bend.ring_end`. That is the same as asking whether the smallest x is at or below `ring_start` or the largest x is at or above `ring_end`. The binary measuring pass already reduces three corners with `least_of` and `greatest_of` from the corner-extent header. So I rewrite the test as those two reductions over `v[0..2].x`, taking `v` as a pointer to `facet.vertices`. That relies on `vertices` being a plain three-element array. I keep the inclusive `<=` and `>=` bounds, so finite inputs give the same answer as before.

The one edge case is NaN. The loop ignored a NaN corner, because both of its comparisons are false. With the reductions, a NaN may win or lose depending on its position and on how `least_of` and `greatest_of` order their operands, which still needs a look. A test should pin down facets that sit exactly on each end plane, facets strictly inside the ring, and a facet with one corner past each end.